The exact wide multiply only serves one purpose today. It takes signed 64-bit inputs and returns a signed 128-bit product, and it is used only to compare two products for equality. The coming one-row knapsack work needs more than that. It needs exact unsigned 128-bit products of two 64-bit numbers, addition and comparison of such values, and division of a 128-bit value by a 64-bit one, returning the quotient and remainder. All of this has to work on 32-bit targets, which have no 128-bit type. Product equality must keep giving the same answers.

Right now `MultiplyWide` takes two `int64_t` values. It splits their magnitudes into 32-bit halves and sums the four partial products. When the signs differ, it negates the 128-bit result in two's complement and returns a `WideProduct`. Its only caller is `ProductsEqual`, which compares the high and low words. The signed form is awkward for what comes next. The table and core code will multiply magnitudes, such as capacities and weights, add the products, compare them, and divide them back down. Every one of those steps is simpler on plain unsigned values.

I will make the multiply unsigned: `uint64_t` inputs, returning `Unsigned128`. The schoolbook arithmetic stays the same, and I will note why the middle column cannot overflow. The worst case is 2^32−2 for the carried-in part plus two masked halves, which stays below 2^64. The sign handling moves into `ProductsEqual`. It compares magnitudes through `Magnitude`, which already maps `INT64_MIN` to 2^63, and then compares the parity of the signs. A zero product has to equal any other zero whatever the signs, because 0·(−5) and 0·5 are the same number. Without that special case the sign parity would give a false mismatch. The header also gains `AddWide` and `WideLess` as inline helpers.

For division I add `DivideWide` with the precondition `a.high < d`, so the quotient fits in 64 bits. When `a.high` is zero it uses native 64-bit division and modulo. Otherwise it runs a restoring long division one bit at a time, starting from `left = a.high`. The subtle case is a running remainder whose top bit is set before the shift. The true shifted value is then at least 2^64 and so exceeds d. I capture that bit as `carry` and subtract anyway. The true value is below 2d, so the wrapped 64-bit difference is the correct remainder, which is below d. A `d` of zero, or `a.high >= d`, falls outside the contract. I considered a Knuth-style two-digit division. Bit-at-a-time division is easier to verify, and it is only hit on the slow path.

Any remaining callers of the old signed `MultiplyWide`, or code that uses `WideProduct`, need to be found and updated. Tests should pin down the following:
- `MultiplyWide(2^64−1, 2^64−1)` gives high 2^64−2 and low 1.
- Products involving 2^63 come out exact.
- `DivideWide` with `d` having its top bit set and `a.high = d−1` exercises the carry path; check that quotient·d + remainder equals `a`.
- A null remainder pointer is accepted.
- `ProductsEqual` handles zeros with mixed signs, `INT64_MIN` operands, and equal magnitudes with opposite signs.